The delay's two processing paths, with and without feedback, each spell out the per-stretch read bookkeeping themselves: working out timings and hiss ahead, following outputs, and self-modulated timing. This duplication lets them drift apart. I want one shared read step used by both, with the same output as now.

In the line pair, read has two overloads. The public one forwards to an always_inline overload that takes a Running reference and draws hiss from it. Meanwhile ModDelay's processBlock and processWithFeedback each keep their own timings and hiss arrays. Each also repeats the hissAhead/timingsAhead calls and the followOutputs-then-readHissed sequence, in a lambda in one and inline in the other. Now that both paths share a stretch-reads helper built on hissAhead and readHissed with an explicit Running, nothing should need the Running overload of read any more. I still need to check for other callers before I fold it away, leaving a single read that uses the member running.

The hiss values must be drawn in the same order as before, both ahead and per sample, or the noise sequence shifts. Under self-modulation the timing has to be written back into the stretch's timings array, because pendingTimings points into it for the later writes. Without self-modulation, timingsAhead must still fill the array. A test should pin down bit-identical output before and after, with noise on and off and with self-modulation on and off, including blocks that span several stretches.